When the transfer panel is given a port that wraps the Qt port, such as a forwarding or decorating port, its payment-password prompt and progress display are never installed. Payments then find no password window, and no progress is shown. The panel should lend its prompt and display through whatever port it receives, so that decorated ports still reach the windows.

Today TransferPanel's constructor runs a dynamic_cast of ui_ to QtUi. Only when that cast succeeds does it install the payment-password prompt and a progress display, with the panel itself as the context. The destructor does the same cast before clearing both. A ForwardingUi that wraps a QtUi fails the cast, so nothing is installed. The cure is to make both setters part of the UiPort interface and let forwarding ports pass them on. The panel then calls ui_ directly and has no need to include QtUi.h. That means adding virtual set_payment_password_prompt and a one-argument set_progress_display to UiPort. Other ports probably ignore both calls; I still need to check what the existing implementations and ForwardingUi should do.

The interface cannot carry a QObject context, so QtUi gets an override that passes a window_thread_ QObject it owns as the context. Reports then run on the thread that made the port and die with the port, no longer with the panel. For that reason, clearing the prompt and the display in the destructor still matters. The test should go through a ForwardingUi around a QtUi. It should check that the prompt answers, that a report sent from run_blocking is shown on the application thread, and that once both are cleared, ask_payment_password returns false and nothing more is shown.